The list-window test that checks where focus goes after pressing Return in the transaction entry window crashes the whole test run when no widget has focus. It dereferences a null focus widget. It should fail its checks cleanly rather than abort the suite.

Inside the whenShown callback for Tfrm_inp_trans, the test waits for a focus widget and then takes its objectName without checking whether the wait succeeded. If focus never arrives, for example on a headless or slow display, `first` is null and the test segfaults. After the Return key press it also waits only until the focus widget differs from `first`. That condition is also met when focus drops to nullptr, and the next objectName call then dereferences null. A crash like this takes the whole test binary down with it, not just this case.

I check the result of QTest::qWaitFor each time. If the first wait times out, the callback returns early. The second wait now requires a non-null focus widget that differs from `first`, and `afterEnter` is set only if that holds. `focused`, `afterEnter` and `open` start empty or false. When the wait fails, the assertions that probably follow the callback can report a readable failure instead of crashing. The test should still pin down that Return moves focus away from the first field while the entry window stays open with a 3-row grid.